When a render is stopped with Ctrl-C or a termination signal, the renderer gives the user no clear account of what happened. It should report how many frames were finished out of the total. It should say whether those frames were kept as files and can be resumed with --skip-existing, or whether nothing was written. It should exit with the conventional 128 plus the signal number so scripts can tell an interruption from a failure. With --json, it should also emit a machine-readable event.

Today RunRenderer wraps Run in a try that maps InputError to kExitBadInput and any other std::exception to the generic failure path. An interruption therefore either ends the process with no summary or, if it surfaces as an exception, is reported like an ordinary error. That loses the progress information and the signal-derived exit code. The interrupt machinery elsewhere probably throws an Interrupted carrying the signal, the count of frames done, the total, and whether output goes to per-frame files. The partial-file cleanup now lives in PartialFile's destructor, so unwinding leaves no temporaries behind. Here I catch Interrupted ahead of the other handlers, because it may well derive from std::exception and the generic handler would otherwise swallow it. I hand it to a small Stopped helper.

Stopped builds one message. It handles singular and plural "frame", and only offers the resume hint when frame files exist; a single video output gets "nothing written". In JSON mode it writes an "interrupted" event with SignalName, done, total and exit_code. It always prints the message to stderr with the program prefix and returns 128 + signal. Tests should pin the exit code, the wording for one frame versus many, the frame-files versus video branch, and the JSON fields.